Hashing short texts to SHA-1 hex is slower than it should be. The current code calls OpenSSL's one-shot SHA1() on every call, under the assumption that it avoids any algorithm lookup. With provider-based OpenSSL, that assumption no longer holds: each call resolves the SHA-1 implementation among the providers again, and for short inputs this costs several times the hashing itself. sha1Hex should return the same digests but without paying that per-call lookup, and it must remain usable from many threads at once.

Today sha1Hex fills a fixed digest array through OpenSSL's one-shot SHA1() and hex-encodes it with toHex. The comment above it claims this skips the algorithm lookup and the context that the EVP layer needs. With providers, that is backwards. The one-shot call looks the algorithm up on every call. For short texts, that lookup outweighs the hashing, and sha1Hex is probably called on many small strings.

I'll fetch the SHA-1 EVP_MD once with EVP_MD_fetch and keep it in a function-local static, which C++ initialises thread-safely. I'll also keep one EVP_MD_CTX per thread in a thread_local unique_ptr whose deleter calls EVP_MD_CTX_free. A single shared context would force locking, and allocating a fresh context per call would bring back part of the cost. EVP_DigestInit_ex2 resets a context between uses, so reusing it across calls is fine. Passing the explicitly fetched algorithm keeps the lookup out of the hot path.

Edge cases: the fetch can return null if no provider offers SHA1, and EVP_MD_CTX_new can fail on allocation. The static stays null forever in the first case. Any init, update or final failure falls back to SHA1(), so behaviour never gets worse than it is now. The fetched algorithm is never freed, which is acceptable for a process-lifetime static. Tests should pin known digests: the empty string and a short text against their standard SHA-1 hex values. They should also repeat calls on one thread to prove that context reuse gives identical results, and hash concurrently from several threads to check the results still match.